The test that checks a document is its file however the path is spelt mixes two concerns. Besides opening drive paths given directly or chosen in the open dialog, it also saves through the save dialog and checks the working folder afterwards. Its comment also does not mention that recent files record the file's path. The test should cover opening only, and its comment should say exactly what it pins down.

Right now ADocumentIsItsFileHoweverThePathIsSpelt maps a drive root under the temp folder. It opens the same file through several spellings and asserts one document per file. It checks that RecentFiles holds the slash and ampersand paths. It then goes further: it queues "C:\proj.v2\..\..\kopie.bin" as the dialog answer and calls DoSave(""). It checks the title is kopie.bin and that the file lands in drive/kopie.bin. It also asserts that the process's current_path has become temp/drive. That last step is about how saving moves the working folder, not about how an open path is spelt. It also leaves the working directory changed after SetDriveRoot restores the old root, which can probably affect later tests.

I'm narrowing the test to the open side and cutting the save block. The comment should describe what the test really checks: a drive path, given or chosen in the open dialog, opens the mapped file once. That file is kept in the recent files by its path, and the title is the file's own name. The rule that a backslash name without a drive is the file it names stays. Saving under a drive path via the dialog still matters. Whether it is already covered by a save-focused test, or needs one there, still needs a look before I drop these asserts.